The warp document tests include cases that probably add little beyond what other tests already check. One releases a warped envelope and confirms the original art comes back. The other reads a warped envelope's bounds several times and expects the same answer each time. Together with similar overlaps in the document, math and SVG suites, they make the tests longer and slower to read without clear extra protection. I want these two cases gone. The tests that pin down real warp behaviour should stay.

Two cases in the warp document tests look weak. ReleaseGivesTheOriginalArtBack builds a circle path, wraps it with envelopeOf, and applies a warp through setEnvelopeWarp. It checks that the bounds moved, then calls releaseEnvelope and expects the art to have no parent, its segments unchanged and its bounds back to plain. WarpedBoundsAreTheSameEveryTime warps an envelope holding a circle and a square, then compares boundsOf(env) with the first reading three more times. That only proves the bounds query is repeatable, which is a thin guarantee. If there is a real worry about cached bounds going stale, a test that changes something between reads would catch it better.

The release case is the one I need to check before deleting. I have to confirm that some other test still covers releasing an envelope back to its original segments and detached parent. My guess is that it lives in the envelope or undo tests, but I still need to look. If nothing else restores the exact segments after a real warp, I should fold that assertion into an existing test rather than lose it. UndoAndRedoOfAWarp, the JSON test, and AnInnerWarpThatOverflowsTheOuterEnvelopeIsRefused all stay.

The other suites get the same treatment. The positive-rotation case becomes a note in the concat test's comment. The SVG-to-JSON-to-SVG case becomes one extra check in the JSON round trip. The duplicate-order, tag, curve-extrema and line-scaling cases are dropped. The remaining tests in this file need no changes, apart from keeping the namespace's closing brace in the right place once the last test goes. I will build and run the suite afterwards to confirm it still compiles and passes.